Copying a shop's receipts from the file store into a PostgreSQL server store with copyStore is far too slow for a large shop. Every receipt and every receipt line costs its own round trip to the server, so a shop with many receipts can wait hours before the server store is ready to use. The copy should finish in a reasonable time even for large shops. It must keep inserting exactly the same rows into fpmain and fpdetail, including the handling of empty kpdate values. It must also still refuse a target that already holds data.

Today the insert lambda in copyStore builds one statement per table, "insert into table (columns) values ($1,…)". For a kpdate column it wraps the parameter as nullif($n,'')::bigint. Then it calls c.exec once for every row. Each row therefore waits for the server, and the total time grows with the latency multiplied by the row count. For fpdetail, with several lines per receipt, that product gets very large. The per-statement work is cheap, so the round trips are what cost the time.

I want to send many rows per statement as a multi-row VALUES list, numbering the placeholders across tuples as r * columns.size() + i + 1. I keep the kpdate cast in every tuple so empty dates still become null. I fix a batch size of 500 rows and build the full-size SQL once, reusing it for every complete batch. Only the final partial batch gets a statement built with its own count. COPY would be faster still, but the connection wrapper exposes exec with parameters, so batching inserts stays within what the code already uses. The bound has to respect PostgreSQL's limit of 65535 parameters per statement. With 500 rows that limit allows up to 131 columns, which I should confirm against the widest column list in the dump. The parameters are the rows concatenated in order, reserved up front. An empty table issues no statement because the loop never runs. std::min needs <algorithm>.

A test should copy a store whose row count is above 500 and not a multiple of it. It should then check that counts and contents match, including receipts with an empty kpdate. The benchmark's copy-store figure will show whether the speedup is real.